A bank file can be cut short or damaged, and the loader cannot tell, so it may load a partial bank without a word. Outside tools can write a trailer after the empty line that ends the records. That trailer carries a record count and a SHA-256 of the record bytes. The loader needs the exact bytes before that empty line so it can check the trailer and report a damaged bank.

Today the line reader keeps a buffer holding the unread bytes between start and end. Next() moves start past each line it gives. Fill() moves the unread tail to the front once start > 0. Bytes that have been passed are simply dropped, so nothing can total up what came before a line. The caller only sees lines without their ends. Rebuilding the bytes from those would lose the CR LF versus LF choice, the byte-order mark and the part of an over-long line that was read, and the digest would come out wrong. So the reader itself has to feed a hash.

I keep a mark, hashed, and on each Next() I hand buffer[hashed, start) to the hash, since that range holds the line given last and its line end. I must also do this in Fill() before the memmove and then reset hashed to 0. Otherwise passed bytes would be lost when the buffer shifts. Because hashing happens at the start of Next(), the returned line itself is not yet in the hash. That is why the caller can detach the hash when it meets the empty line and read the result. Tests should pin the BOM, mixed line ends, over-long lines and small chunk sizes that force compaction.